The workspace window and each document view handle file drag-over and drop with the same event code, copied into both. The behaviour should stay as it is today, but it should live in one place, so every drop target stays consistent when one of them changes.

Today frmDocument::rtfText_OLEDragOver asks DragOverFiles for an action and then ignores the event or sets that action and accepts it. rtfText_OLEDragDrop checks DragOverFiles again, forces Qt::CopyAction, accepts, and calls DropFiles on m_module. frmMain's MDIForm_OLEDragOver and MDIForm_OLEDragDrop carry the same lines word for word. That duplication is the problem: a fix to one target can silently skip the other. I'll move both bodies into two free functions next to DragOverFiles and DropFiles. The drop one takes the Module1 reference, because the forms hold m_module. Then each handler shrinks to a single call. A shared base class would also work, but frmMain and frmDocument probably have different Qt bases, so free functions fit better.

The header gets forward declarations for QDragMoveEvent and QDropEvent, and the source includes QDropEvent. The behaviour must not change. Drag-over keeps the offered action, while drop always copies. An ignored drag never reaches DropFiles. A test should drag a file mime payload over each target and confirm the accepted action, then confirm that a non-file payload is ignored and opens nothing.